Packing and unpacking the numeric amounts of a compact document record is too slow. Both walk the amount fields through a description table that the compiler cannot see. They should read and write each amount at a fixed offset, with the stored record format and its bit-exact handling unchanged.

Today spakuj loops over polaLiczboweZwarte, which is only declared extern in the header. So every iteration loads a member pointer and a default value from memory. It also branches on a bit-exact comparison and has to write the running count into the header at each group of eight. rozpakuj does the same in reverse. Once the header makes the tables inline constexpr, each field's member pointer and default is known at compile time. A fold over an index sequence can then unroll into fixed-offset accesses. So I'm declaring two private static/const templates in the class, zbierzKwoty and rozlozKwoty, taking std::index_sequence, and adding the utility include. I'm not writing a hand-unrolled loop.

The collect side stores each amount unconditionally and only advances the count when its mask bit is set. That removes the branch while keeping -0.0 and NaN bit-exact. The per-group counts now come afterward from a prefix sum using BITY_BAJTU. Tests should round-trip -0.0, NaN payloads, and all-default and all-set records. They should also check the group counts in the header.